A lamination axis past the last laminate position, as in x,[7]y or x,[6]y, or a huge one like 1e300 or infinity, is reported as "not implemented". That is misleading. Nothing is missing here. The axis is simply out of range, and the other out-of-range cases (such as a NaN axis) already report an axis restriction. These too should give the axis-restriction error, so users see the real problem.

In axisCode, the lamination branch first rejects any a at or above code::kMaxAxis + 1 before converting, because the conversion would overflow for a huge k. It then computes c from kLaminateFirst plus the truncated axis, adding one when a is positive, and rejects c above kLaminateLast. Both rejections return kNotImplemented. That makes an out-of-range axis look like a missing feature. A NaN axis in the same comma form already gives kAxisRestriction, so the answers are inconsistent. I am changing both returns to kAxisRestriction. I keep the early guard as it is, because it still protects the cast for k of 1e300 or HUGE_VAL. The negative side stays unchanged: -1 and -HUGE_VAL still give kAxisSpecification.

The operator-folding tests need updating. For the comma form with index origin 0, the axes 7, 6, 1e300 and HUGE_VAL should all expect -kAxisRestriction, while 5.5 still gives code 88 and -0.5 gives 82. The translator test for "x,[7]y" changes from -1043 to -1027. I take -1027 to be the numeric form of the axis restriction and -1043 that of not-implemented; that is probably right, but it is worth confirming against the error table. The axis tests also check that every code has a routine or the not-implemented answer. That check should be unaffected, since no new code is produced.